The curl-backed connection still accepts plain http URLs, and only https requests are limited to the project's trusted root certificates. Every curl request should use https and verify against those trusted roots, with no unencrypted path left. The separate exported entry point that only loads libcurl also has no remaining use and should go away.

Right now the perform path sets CURLOPT_PROTOCOLS_STR to "http,https". It loads the roots from ProcessTrustedRoots and calls trustRootsOnly only when url.scheme is "https" and the earlier settings succeeded. An http URL therefore goes through with no root handling at all. I want libcurl itself limited to "https", and the roots loaded and applied unconditionally. A failure from ProcessTrustedRoots keeps returning its own error, and either a refused setting or a false from trustRootsOnly returns "libcurl refused a setting". I could simply reject http earlier and keep the branch, but making root loading unconditional removes the scheme-dependent path entirely. Older libcurl builds ignore CURLOPT_PROTOCOLS_STR, as the existing comment says, so the earlier scheme check has to reject http too. That check still needs a look.

LoadCurl, which just returns loadedApi().err, is being dropped. Its header declaration and any callers probably need updating. Tests should pin down that an http URL fails, that an https request installs the trusted roots, and that a roots error is passed through unchanged.